Scripts cannot yet use host classes at runtime. The compiler is gaining imports for class methods, constructors, property reads and writes and casts. The runtime binder needs to bind these to host code so that compiled scripts calling members of registered host classes actually run.

Right now the binder reads host-visible values and registers plain functions. ShapeMatches compares a declared call shape byte by byte: a leading result flag, then one byte per parameter whose non-zero value marks it as by-reference, checked against the byReference span. The compiler side now emits imports for class methods, constructors, property accessors and casts. So the binder has to include the class bindings and produce call shapes for those entries as well, most of which take only value parameters.

I want a small PlainShape(hasResult, params) helper. It returns an AnsiString of params + 1 zero bytes and sets byte 0 to 1 when there is a result. That is the all-by-value shape, so I don't have to build it by hand at each class-binding site. The params + 1 length has to stay in step with what ShapeMatches indexes. A test should check that PlainShape's output passes ShapeMatches for a call with no by-reference flags, with and without a result, and fails once any parameter is by-reference. The class_bindings code that uses the helper still needs writing.